When a download is resumed, the SHA-256 digest the server announced for the file is lost, so the joined file cannot be checked against the version its parts came from. The resume state should keep that digest, and a resume should bring it back. A recorded digest that is malformed should mark the state as damaged.

ReadResumePlan today rebuilds the plan from the state file: the size, the segment count and its bounds, the ETag, the last-modified date and the segments checked against SplitSegment. It drops any digest, so ResumePlan needs a sha256 field. CResumeStateFile needs a writer and a reader for a "SHA256" key, and the value should be lower-case hex like HexOf produces. On the read side I want a strict hex decoder in platform that accepts either case and refuses odd lengths and non-hex characters.

An empty value has to stay legitimate, because states written by earlier versions lack the key, and the plan's sha256 then stays empty. A value that is present but does not decode, or does not decode to Sha256::kSize bytes, makes the whole plan nullopt, the same as any other damage. Guessing there would risk checking the file against the wrong digest. The header comment on ReadResumePlan must list this new failure case. Tests should cover hex round-tripping, uppercase input, empty input, and rejection of "0", "0g", "ab c" and "-1".